When a flowchart wire is deleted from a running design, the following reset does not check the flowcharts again. Their elements can then keep pointing where the removed wire used to lead. Deleting a flowchart wire should count as a flowchart edit, just as drawing one does, so the flowcharts are checked again after the reset.

Today CFlowObject::OnSimulationStopped decides whether the stop comes from a flowchart edit. It counts a flowchart part selected alone, a flowchart part being dragged, or a pending WIRE_SHORT_STUB wire being drawn. If none of these holds, it clears m_bNeedsCheck. Deleting a flowchart wire matches none of them: nothing is being dragged, and the deleted wire is not a selected flowchart part. So the deletion's stop leaves the flowcharts unchecked. The stop handler cannot tell afterwards what the deletion removed. The caller has to say so.

The canvas controller now raises a shared press-state flag, flowWireDrawn, for as long as a deletion that takes a flowchart wire runs, and lowers it on scope exit. Here I only need to set counts to true when that flag is up. Making the flag the last override means it works even when the selection would otherwise have turned the edit down. A test should delete a flowchart wire during a run and check that m_bNeedsCheck stays set. It should also check that deleting some other wire still clears it.